Loading the language pack means parsing the whole XML document into one tree before any entry is read, and for a large pack that takes time and memory at start-up. I want callers outside the XML node class to be able to read an element a child at a time.

The node class already parses the start of an element on its own: parseStart reads the name, the attributes and the text up to the first child. It reports through open whether content follows. Today it is private, so the only ways in are parse and parseUtf8, and both build the full subtree. The localizer is moving from a hard-coded English table to a real pack, and its createFromUtf8 wants to walk the document an entry at a time. It would parse each entry with parse() and stop at "</". Exposing parseStart gives that with no second parser and no change to the existing parsing logic.

The public comment has to pin down the contract. parseStart parses the element at the first "<" of text. When open is true, it answers a position at the "<" of a child or of the end tag. When open is false, the element has no content. The other helpers stay private. A test should compare streaming over a pack with loading the same pack through loadPack on a full tree, and it should cover a self-closing root.